The file-associations menu item (N38) now has a working command, but the command-coverage check still lists it as not built yet. Clearing the recent-files list is not a document command either. The exception lists need to match the real menus so that a missing command still gets caught.

This check collects the command items of each menu and its submenus with collectMenuItems. It then compares them against the window's command map, skipping two sets. kCommandsToCome holds items that have no command yet, which today is only "N38". kNoCommand holds items that are deliberately not commands: "mnExport2Db", "cbFixLine" and "btnStop". installAssociationActions now registers "N38", so keeping it in kCommandsToCome is stale. The recent-files clear item, "mnRecentClear", has to be excused too. I put it in kNoCommand rather than kCommandsToCome because it acts on the list, not the document, and will never get a command.

I leave kCommandsToCome as an empty set instead of deleting it. Its comment says that an element added to the layout before its command goes there, so the mechanism stays ready for next time. The installers now seem to fetch existing dialogs with findChild or the dialog registry instead of creating their own, so the window probably builds them before the actions are installed. I still need to check that order, because a null dialog captured by the N38 lambda would fail only at run time. The test should pin down that "N38" resolves to a command and that "mnRecentClear" is excused by design.